The main window has no place to name or review the two components of the mixture apart from the fields on the form. The table editor also has no way to jump to them. Users want an Equilibrium menu, placed before Help, with a Components... entry, captioned in Spanish and English like the other menus. That entry should lead through a components dialog and then on into the x-y table editor. The editor itself should get a Components button, so the two names and the equilibrium data can be edited together.

Right now EditarTABLA_ELV builds a FormXYinput, loads it with TablaELV and the names from Text16 and Text17, runs exec, and then applies the outcome. There is no hook between loading and showing. So a new entry point has no way to set up the editor beforehand, for example to mark where the user came from. The menus built in CreateMenus run from file through decimal separator to Help, and nothing covers the components. I want to avoid a second copy of the editor flow, because the logic that applies the outcome, which turns the table model off and back on, must stay in one place. So I add EditTable, which takes a std::function<void(FormXYinput&)> and calls it after Load and before exec. EditarTABLA_ELV becomes EditTable({}), and the empty-function check keeps its behaviour the same.

The new menu lives in its own file, formmain_components.cpp. The header declares CreateEquilibriumMenu, mnu_Equilibrio_COMPONENTES_Click, the menu and action pointers, and a forward declaration of FormXYinput. It also needs the include of functional. CreateMenus calls CreateEquilibriumMenu just before it adds Help, and the caption table gets Spanish and English entries for both object names. Inside FormXYinput, a Components button goes at a fixed position. To do that, the old helper ButtonFace has to be renamed ButtonFacePixmap so the name can be reused for a lookup by button index. Load then resets buttons up to and including kComponentsButton.

Tests should check that the Equilibrium menu sits before Help. They should check that the captions switch with the language, and that EditarTABLA_ELV still accepts or discards the table exactly as it did before. They should also check that prepare runs after Load, so it sees the loaded names, and that clicking the new button counts as a click only when the release lands on its face or caption.